Several statements in the transform code, and in the action code next to it, are wrapped and aligned in ways the project's formatter no longer produces. Examples are the compound-path skip check, the fills-and-masks flag constant, and the flat-view rotate lambda. Running the formatter therefore leaves unrelated diffs. I want these files brought back into line with the current formatting rules, with no change in behaviour, so that future reviews show only real edits.

In moveStepOf, the condition that returns MoveStep::Skip is split across two lines. It checks parentMoves, or whether the parent is a CompoundPath that is fully selected. It fits within the column limit on one line, and the formatter wants it that way. In moveSelection, kFillsAndMasks ORs together the gradient, pattern and linked-mask transform flags. The formatter wants it broken after the first operand, with the rest aligned under it, not pushed onto a new continuation line. In rotateSelection, the lambda passed to changeInFlatView has a one-statement body. It should stay on a single line and align with the other arguments, not open a block.

I am only reflowing these lines. I am not renaming anything, not reordering the flag bits, and not touching the logic. The same goes for the action-manager helper, the played-move and shape-parameter code, and the aligned parameter tables elsewhere, which I am reflowing to the same rules. A mechanical formatter pass is better than hand edits, because hand edits would drift again. No new test is needed. What should hold is that the build is unchanged and the existing move, rotate and action-playback behaviour is identical. Re-running the formatter afterwards should be a no-op.